Several search boxes build their LIKE "contains" pattern by hand, each gluing percent signs around the typed text. The same rule is copied in many places, so any fix to how typed text becomes a pattern must be made everywhere. All these searches should share one rule.

Today FormNhanVien::on_lineEdit_textChanged binds :tim to "%" plus the typed text plus "%". BaseFind::runQuery, ChonXeSC::tim and the FormQuanLyHopDong filters for contract id and name repeat that same concatenation. Nothing is wrong at any single site. The problem is the duplication: the pattern rule lives in many copies, and they can drift apart. I will move it into a small shared helper, likeContainsPattern, and call it at every site. I prefer that to a per-form private method, because the sites span unrelated classes, and to a change in BaseFind, because not every form goes through it. The bound parameters, the placeholders and the SQL text stay as they are.

The comment above the query in FormNhanVien says typed "%" and "_" keep their wildcard meaning. Whatever the helper does with those characters, I need to check that comment still matches and change one or the other. Other hand-built "%…%" patterns may exist elsewhere in the project, so I should search for them. A test of the helper should pin down ordinary text, an empty string, and input containing "%" or "_", so every search box behaves the same way.